The randomized sync test's final quiet phase never exercises the daemon's hourly full look at the folder. Passes should instead work from what the watcher reported, as the daemon's do. The quiet rounds should then also include that periodic full look, so the randomized run matches real daemon behaviour.

The quiet phase currently loops over four rounds. Each round advances the client clock by 25 hours and then runs `passes(12)`. The passes use whatever scope the harness holds, and nothing in the loop resets it. Because passes now take their scope from the watcher, a quiet phase that relies on watcher reports alone would never have the daemon's hourly full look in it. If a watch event is missed or only half-seen, the run could end with the folder and drive unequal. In the real daemon, that hourly pass is what repairs such a gap.

To model it, I set `m_harness.scope` to `PassScope::everything()` before the passes of each round after the first. The first round stays watcher-scoped, so the scoped path is still checked on its own once before the full look runs. I also update the header comment to describe this. A partial-scope case, such as a move seen from one folder only, is better pinned by a targeted test like `moveHalfSeenIsNoDeletion`. In the random test, the final equality check is what shows the full look converges.